The test suites set up their private program home in several different ways. Some point VESTRADA_HOME at a temporary folder and reset the app dirs, and others call test::useProgramFolder. Each test should get an isolated home the same way every time, so that no test can quietly touch another home or the real one.

Today LinkSafetyTest holds a QTemporaryDir for home and one for data. In initTestCase it calls test::useProgramFolder(home.path()), and QTEST_GUILESS_MAIN drives it. Other tests do the same job by hand with qputenv("VESTRADA_HOME") plus resetAppDirs(), and some skip resetAppDirs. I want a single owner of that setup, a test::TestHome member that redirects the home when it is constructed. Because of that, initTestCase only has to check QVERIFY(GetOptPath()) to confirm the options folder can be resolved under the new home. I'm swapping the main macro for VT_TEST_GUILESS_MAIN so that common process setup lives in one place.

The data dir stays a plain QTemporaryDir, since it only holds case folders. In this file, root and the nextCaseFolder logic don't change. For tests that need a fresh home per case, such as extstore and recentfolders, a std::optional with emplace() in init() probably covers it. This suite's behaviour should be unchanged, and it should still pass under the new main.